The comment above the complex QR factorization has one line that runs far past the width the rest of the block keeps. It reads badly and breaks the file's formatting. Rewrap it so the comment matches its neighbours, without changing the wording.

The block comment before the complex Q R routine, just after the CxHouseholderVector typedef, describes the factorization. It says a column is reflected when its norm below the pivot row is at least 2^-62 of its whole norm, and is otherwise zeroed and skipped. The second line crams "place): Q (m x m) unitary, R (m x n) upper staircase" and the start of the next sentence onto one very long line. Every other line in the block wraps much earlier. The text was probably edited in place and never reflowed.

I will only reflow those sentences across a few shorter lines so they line up with the rest of the block. Every word, the 2^-62 threshold, and the notes on -I and NaN stay exactly as they are. Since this is a comment, nothing compiled changes, and no test needs to pin anything down.